In the group graph window, group and part names containing characters that mean something in HTML, such as "&" or "<", are not shown as written. The chart reads them as markup, so legends and axis labels can come out garbled. Names should appear exactly as they are written, and the tests should check what the user actually sees.

Right now the window passes names straight into QtCharts through VersQt. That covers series names for both the line series and the bar sets, and the category labels on the bottom axis. The chart treats these strings as HTML, so a name like "Balzac&<i" is read as markup and mangled. My fix is to escape every name with toHtmlEscaped before it reaches the chart. For the label width measurement I keep using the unescaped text, so the decision to turn names upright still follows the visible width. The axis should no longer truncate labels either, because the names are already fitted side by side, turned upright when need be, so none needs cutting.

The test accessors also need to change. They currently return values, titles and colours as three separate lists. I'd rather have one Series() that returns a SerieDessinee per group, with the title given as displayed: I convert the HTML back to plain text through QTextDocumentFragment. That keeps tests comparing against the text the user sees, and it keeps the three fields aligned group by group. The test corpus should include an author name with "&" and "<". The tests should check that the axis labels and series titles come back exactly as written.